In the pressure window, entering 70 cm3/mol and 371.85 K gives a "2 phase equilibrium" result, even though the equation's vapour at that point has a negative volume, so no state of water exists there. The window should show "no solution" and the out-of-range note instead. A real two-phase state outside the range, such as 600 K, should still show as a state.

Right now PressureWindow::calculate_Action evaluates Levelt_Sengers at every T and V and shows the Evaluation as it comes back. The equation always returns an answer. Far below the range its coexistence formulas can give a negative vapour density, and the window then reports a two-phase result made of parts that cannot exist. The volume and temperature windows have the same gap. They already catch their searches returning 0, but not a state like this one. A single shared verdict, the one the command-line subcommands are probably meant to agree on, should decide whether a point is a state, so every window says the same thing. That is better than adding another local check in each window. When the verdict rejects a point, I clear all results and show only "no solution". The range note still reflects ValidityRange::contains.

The test sets 70 and 371.85. It expects "Result" to read "no solution", every other result label to be empty (VapourFraction included), and RangeNote to read "outside the equation's range". Then it types 600 K and expects "2 phase equilibrium", so a real two-phase state outside the range is not turned away.